The command-line report shows only each step's figure and a bar. It does not say how many bytes a step moved. Timed steps, which are reported in seconds, get no transfer speed at all. The plain text report should show bytes moved and MB/s in aligned columns wherever they are known. The JSON report should carry the same numbers. Separately, a drive directory whose name is not valid UTF-8 currently breaks JSON output. Such a directory should still produce a report: a readable form of the name plus its exact bytes, so nothing is lost.

Right now `PlainReport` builds each line from three parts: label, figure and `TextBar`. Widths are tracked only for the label and the figure. `JsonReport` adds `bytesPerSecond` only when the unit is `kKilobytesPerSecond`, so a seconds-based step such as a file copy reports no speed even when the recorder knows how many bytes it moved. `ResultRecord` now has an optional `bytes` count, and the bench layer has `BytesPerSecondOf`. That function handles KB/s records directly. For other records it divides bytes by value only when bytes are present and the value is above zero. The report should use it rather than work out the speed a second way.

For the plain report I want two more columns, bytes and MB/s, each with its own width. They go after the bar. If no line in the whole run has bytes, `bytesWidth` stays zero and that column is left out completely, and the speed column works the same way. A line with no bytes, in a run where other lines have them, gets blank padding so the MB/s column still lines up. Those padded blanks would leave trailing spaces on lines that have nothing after the bar. I'll trim everything after the last non-space character of each row. That keeps the existing shape of rows that have no extras.

I'm using columns here instead of the parenthetical "(bytes, MB/s)" style that `ResultsText` uses. This report is aligned as a table, and readers scan it down the columns. Small helpers, `BytesColumn` and `SpeedColumn`, format the two values through `FormatDecimal` with the run's separators. That way "230.850.000 bytes" and "76,95 MB/s" follow the locale, just like the figures do.

In JSON, `bytes` is emitted only when the record has it. `bytesPerSecond` comes from `BytesPerSecondOf`, so KB/s results keep their current value and seconds results gain one when it can be computed. A zero-second step with bytes gets `bytes` but no speed.

Directory names are raw bytes on Linux. By default nlohmann refuses to dump invalid UTF-8 and throws `type_error`. Rather than write my own validator, `IsValidUtf8` tries a dump of the string and catches that exception. For a name that fails, I add `directoryBytes` as an array of unsigned chars, which nlohmann serialises as numbers, so the exact name survives. The `directory` string still has to be dumpable, so I'll add a `JsonText` that dumps with `error_handler_t::replace`. Replacing, rather than ignoring, keeps the broken spots visible in the readable form. Whatever code currently calls `dump()` on this report needs a look so it goes through `JsonText`. Otherwise it will still throw.

The tests need the fixture to give one KB/s record a byte count. The plain test should then pin the column alignment: padding under a missing bytes value, and a tiny speed of 7 KB/s rounding to 0,01 MB/s. The JSON checks are that `bytes` appears only where it was recorded and that `directoryBytes` is missing for ordinary names. A seconds record with bytes should give `bytesPerSecond` equal to bytes over seconds, and a seconds record without bytes should give neither field. A test with a non-UTF-8 directory would be worth adding, checking both the byte array and that `JsonText` does not throw.